The observer page offers no way to set the program's own options. Users cannot choose whether counts are filed by local time or UT, and cannot say how many hours of missing data should pass before they are warned. Both choices should sit on the observer page, default to local time and 3 hours, and be saved to SKYQUILT.INI as soon as they change.

Today build_observer_page ends with a row of buttons, the last being Button6 ("Clear VESK"), and then a stretch. Nothing on it covers the clock or the silence warning. The page's widgets are built in this file by name through control<T>, while their captions and defaults come from ObserverPageState and visit_controls. So I'll add four entries there: clock_box as a group box, clock_local and clock_ut as radio buttons with local checked by default, and silence_hours as an edit defaulting to "3" with a limit of 3. Here I only build the layout. That layout is a small group box holding one horizontal row: a label, the two radio buttons, a gap, then a narrow hours field between two labels. The hint "0: never" in the last label tells users how to turn the warning off.

The two radio buttons go into a QButtonGroup owned by the box, so choosing UT clears local. I place the box under the buttons row and align it left so it doesn't stretch across the page. Saving on change is probably handled by the binding code and needs a look. The test clicks UT, types 12 into the hours field and syncs. It then checks that exactly one button is checked and that SKYQUILT.INI holds the [CLOCK] UT and [SILENCE HOURS] 12 sections with CRLF line endings.